The homing bomb's behaviour is not yet pinned down by a test. While it flies, it should leave a trail of puff effects. At level 2 these are of type 17, and otherwise type 16. Each puff takes its rotation from the shared random generator, one draw per puff. When a hit stops the bomb, it should turn into its blast (type 13), which stays live through frame 26 and clears on frame 27. We want this covered so regressions to the trail's random draws or the blast length are caught.

The shot-behaviour tests already cover the search shot's turn, the homing shot's steering, the wave sub shot's cadence and similar cases, but nothing covers the homing bomb. Its trail draws from the same random generator the rest of the game uses. If that generator is drawn an extra time, or a draw is skipped, replays diverge. So the test should compare exact values, not just count puffs. I plan to seed LcgRandom with 7 and precompute five values modulo 1024. Then I reseed, fire with Fire(128, 12, 64, level, 300, 200) and step nine updates. After that I expect the live Effects, in slot order, to carry exactly those rotations, each with type 17 at level 2 and 16 at level 0. That also proves nothing else consumed randomness during those frames. Running both levels under SCOPED_TRACE covers the branch on effect type. I clear Effects with memset between levels, so I need to include cstring.

For the blast, I set the shot's state to 3 to stand in for a hit. One update should turn it into type 13. I then step until the state drops to 0, recording the last frame seen while it is still live. That should be 26, and the frame on clearing should be 27. Getting the blast end wrong by one frame in either direction would fail this test.